The exercise window works out the main window's client area for itself. It asks the main window for its central widget or menu bar and then sizes itself from what it gets back, even though its parent is now the client area itself. This duplicated geometry logic is fragile. The window should simply cover its parent's area, and only while it is visible.

At present TForm2 takes the main window as its parent and moves itself to ClientArea().topLeft() when it is built. ClientArea() casts the parent to QMainWindow and takes either the central widget's geometry or the area below a visible menu bar. AdjustToMainWindow() then sets the geometry from that, with width as client.width() minus x() plus client.x(). The main window already owns a clientArea_ widget and filters its Resize events, so the exercise window should become a child of that widget. Once it is, there is nothing left to compute: it covers parentWidget()->rect(). I'm replacing AdjustToMainWindow with FillClientArea, which does that only while visible. I'm also dropping ClientArea(), the move in the constructor and the QMainWindow include. The constructor parameter becomes clientArea. The isVisible guard stays, but the null-parent check goes, because the window is always created with a parent.

The callers in FormResize, eventFilter and FormShow need to switch to the new name, and the tests need the same rename. The tests should pin down three things. The form is 800×600 at the start and becomes 900×700 after the main window is resized. The small-window layout still places the labels correctly. A hidden form keeps 800×600 when the main window is resized to 1000×500.